When text is drawn with TA_UPDATECP and the record carries per-character advances whose sum leaves the 32-bit integer range, moving the current pen position overflows. The pen should instead stop at the edge of the integer range, so hostile or damaged metafiles with huge advances still draw and convert without undefined behaviour.

In TCanvas::ExtTextOut, when textAlign_ has TA_UPDATECP, the code computes an int width. It sums dx[i] over deviceDx.size() entries, or rounds the text extent divided by LengthScale(). It then adds or subtracts that width from penPos_.X. Both the summing loop and the pen update are plain int arithmetic. Two advances of INT_MAX already overflow the sum, and repeated records push penPos_.X past the limit too. That is signed overflow. I will make width int64_t and clamp the running sum to [INT_MIN, INT_MAX] at each step, so the sum itself can never run away. Then I add or subtract in 64 bits and pass the result through SaturateToInt. This is cheaper than rejecting the record, and it keeps drawing going.

The EMF reader has the same problem where it merges a surrogate pair's two advances, so that sum needs saturating too. A test should move the pen to 5, draw with {INT_MAX, INT_MAX} and expect X == INT_MAX. After switching to TA_RIGHT and drawing three times, it should expect INT_MIN. An EMF run of such records should load, draw and save cleanly.